This source, which draws the reference sheets for icons, widgets and timeline states, has drifted away from the project's agreed code formatting. Some lines run past the column limit, wrapping is uneven, the kind list is packed differently from neighbouring tables, and there is a stray double blank line. It should read as if the project's formatter had just been run over it, with no change at all to what it draws. Formatting checks should then pass quietly, and later real edits should not be mixed up with whitespace noise.

This file builds several reference images. `icon_sheet` draws one row for each entry in the `KINDS` string list. `widget_sheet` stacks labelled lines of sample widgets such as tick boxes, status chips, the toast and cards, and an alert box from `ui::_alert_box`. `view_timeline_sheet` renders a run of `ui::Timeline` states. The logic is fine. The problem is that the layout of the text no longer matches what the formatter produces. A few calls run past the column limit: the "Tick boxes" line, the "Toast, cards" line, the `_alert_box` call, and the `timeline_state` call for the one-hour clip. Other calls are wrapped by hand in ways the formatter would not choose, `KINDS` is filled flowing rather than in aligned columns, and there are two blank lines before the widgets section.

The formatter is the reference, so I will make the code match its output exactly and not reformat by eye. A hand layout that "looks right" would come back as churn the next time someone formats the file. The other files that change alongside this one show the same style: long brace lists laid out in aligned columns, short `if` bodies kept on one line when they fit, breaks placed after `=` or after an opening parenthesis, and includes in sorted order. This file should follow the same rules and not a local variant.

The main thing to get right is that nothing changes except whitespace. `KINDS` sets the row order of the icon sheet, so re-laying it into a grid must keep every name, in the same order, with nothing dropped or repeated. It should still run from "play" to "file_update". The initializer lists passed to `line` must keep the same widgets in the same order, because that order is the left-to-right placement on the sheet. The string literals need the most care. The alert text contains `**clip.gif**`, a `\n\n` break, `<tmp>` and `&`. Wrapping may only move the whole literal onto a new line. The text inside it must never be split or retyped. The lambda given to `timeline_state` gets re-indented one level deeper, and its four calls must stay as they are. One of those calls passes equal trim bounds for the one-frame range, and that argument must not be touched.

I will not fold in any clean-ups while I am here, such as renaming, reordering the widget lines or changing how `card` is called. Keeping this pass purely mechanical keeps the review trivial and keeps blame meaningful for whoever last changed the behaviour.

Other files get the same treatment. The icon tests hold their own kind table and mirrored-pair list, the chrome code has the checkable shadow toggle and the trim buttons, and the menu tests have an unsorted include block and long row builders. Sorting those includes probably has no effect on behaviour, but it still needs a look in case any header relies on being included in a certain order.

For checking, running the formatter in dry-run mode on this file should report no differences afterwards. The stronger check is the images themselves. The icon, widget and timeline sheets produced after the reformat should be pixel-identical to the ones produced before, which shows that no kind, label or state changed. The existing icon tests, such as the check that every kind in the table draws something and the mirrored-pair test, should keep passing unchanged.